Our file helpers have no way to move a file into place that refuses an existing target. A plain rename silently overwrites whatever is already there, so a concurrent writer or an earlier result can be lost. We want a rename that fails with EEXIST and leaves both files untouched, and that persists durably like our other writes.

The helpers already cover safe writes: WriteFileSafely ends by syncing the containing folder through SyncFolder(FolderOf(path)), and errors go out as EInOutError through ThrowLastError. What is missing is a move that never clobbers. I'll use renameat2 with RENAME_NOREPLACE and AT_FDCWD, since it refuses an existing target in one atomic step. Some file systems answer that flag with EINVAL. There I fall back to link followed by unlink, because a hard link also fails on an existing name. If unlink then fails, I remove the new link and throw the saved errno against old_path, so the old file is left as it was. For errors, EEXIST is reported against new_path and everything else against old_path. Afterwards I sync the new folder, and the old one too when it differs. Doing that needs cstdio for renameat2.

A declaration with its documentation goes in the header. Tests should cover a plain move, a refused existing target where both files keep their contents, and the error's path and code. The fallback is hard to reach in tests and probably needs a file system without the flag.